On Linux, the process list can keep showing a program's old command line after the program rewrites its arguments. This happens when a thread other than the main one does the rewrite while the main thread sleeps. The collector trusts that the arguments have not changed and reuses them. The list then shows stale arguments indefinitely. It should show the new arguments within the usual refresh window.

Today, when arguments are read through the kept `cmdline` descriptor, the platform records the process's `ranNow` in `argumentsRanFor`. `argumentsUnchanged` then reports the arguments as still current when the run time has not moved since that read, and the collector reuses its cached command. The trouble is that the run time comes from the kept `schedstat` descriptor, which gives the main thread's run time only. A second thread can rewrite argv while the main thread sleeps. The main thread's run time stays put, so the platform wrongly vouches for stale arguments. Summing every thread's run time would mean reading each task, which costs more than this check is worth.

The cheaper fix is to trust the shortcut only when the process had exactly one thread at read time. In `processArguments` I record `argumentsRanFor` only when `parsed.threads == 1` and store 0 otherwise, which means "unknown". A single-threaded process has to run its one thread to create another thread or to rewrite argv. So if that thread has not run since the read, the arguments are still its own. The comments on the field, on `argumentsUnchanged`, and on `lv_process_args_unchanged` need to say this. The collector's comment should just defer to the platform.

The test should spawn a child whose second thread rewrites the title, wait until it has more than one thread and its main thread is in state S, and sample enough times that the arguments have been read twice. After the signal, the new title must appear within ten samples.